The "please wait" notice that LongWork shows during long runs in Form30 and Form37 is placed over whatever window happens to be active, not over the form that started the run. The notice should always stand over the window doing the work, so the operator sees it where they are looking.

Right now makeNotice takes its owner from QApplication::activeWindow(). The notice is parented to that window, takes its title from it, and is centred over it by centreOver. If the active window is some other window, or there is none at that moment, the notice ends up over the wrong window or falls back to the application name for its title. The caller already knows which form runs the work, so I want it passed in rather than guessed from focus. I give the text constructor an owner parameter. I make it non-explicit now that it takes two arguments. In makeNotice I take owner->window(), so a child widget still yields its top-level window.

A null owner has to keep working: the notice then has no parent and takes the application name. The header comment says it then sits at the screen's centre, and that is worth checking against centreOver. Both call sites in Form30 and Form37 pass this, and any other users of the one-argument constructor need updating too. A test should check that the notice's parent and title come from the passed form's window, and that a null owner falls back to the application name.